In the product CSV import preview, rows marked as errors show blank コード and 品名 columns, so the user cannot tell which product in the file failed. Every row, errors included, should show the code and name exactly as the file has them.

Right now confirmProducts fills the コード and 品名 columns from l.values.value(0) and value(1). values holds what the import would write, so for rows that fail it is probably never filled, and those cells come out empty. Even when it is filled, it holds the values to write rather than the file's own text. I could fill values on failure too, but that would blur its meaning of "what gets written". A cleaner fix is to give ProductLine its own code and name fields, taken from the file, and have the dialog read those. I'd pass both through oneLine, as the dialog already does for these columns.

In buildPreview, the cell lookup and the code/name capture have to move ahead of the column-count check. Otherwise rows with the wrong width still show blank. Once they sit there, short rows reach cell, so it needs an at >= rec.size() guard as well as at < 0. A test should check that a row with too few columns, an empty-name row and a bad-price row all keep their file code and name in the preview.